Discovery costs too much per report when the radio reports many devices every tick. Each report still pays a hash lookup, first by its address to spot a repeat and then by its device key, and every queued advertisement copies a shared pointer. The simulator also copies every report pointer into a fresh batch each tick. Scans with large device counts should stay cheap. Reports the central has already seen should cost almost nothing. Queued advertisements must stay valid until they are delivered, even after a device changes what it advertises.

Today `radioDiscovered` takes a vector of `AdvertisementReportPtr`. For each report, `take` first looks up the report's address in `by_report`, so that an immutable report sent again returns its `Seen` at once. Any other report is hashed by `DeviceKey` into `seen`, which creates the peripheral the first time, updates the name, and rebuilds the shared advertisement when it differs. Each queued `Advert` then holds a `shared_ptr<const AdvertisementData>`. That means an atomic increment when the advert is queued and a decrement when it is delivered. Even the cheap path costs a hash probe, and the simulator's `deliverReports` rebuilds `batch_` by copying every device's report pointer.

The radio already keeps per-device state, so it can carry a note for us. I want the radio to hand over sightings, each a pointer to the report pointer plus an optional slot. On a device's first visit I store its `Seen*` in the slot's `note`, and later sightings go straight to the entry with no hashing. With the entry found, I compare `s->report` against the incoming pointer, which replaces `by_report`, and I drop that map entirely. I considered keeping `by_report` and only trimming it, but the slot makes both lookups unnecessary. `Seen` then holds the last report directly.

Adverts can then point at `AdvertisementData` through a raw pointer, which removes the refcount traffic. The catch is lifetime. When a device's advertisement changes, adverts still in the queue may point at the old one. `take` moves the old pointer into the `replaced` scratch vector, which is guarded like `seen`. It then has to reach `retired` under `adv_mutex` in the same critical section that appends the batch's adverts; that code is in `radioDiscovered` and still needs writing or a check. `deliverAdverts` swaps `retired` out together with `adverts` and clears it only after the batch is delivered. Any advert pointing at retired data was queued in that push or an earlier one, so the task that takes the data also takes every advert referring to it. The raw `peripheral` pointer stays valid because `seen` never drops entries.

Some callers pass no slot, such as the fake session, which sends `Sighting{&shared, nullptr}`. For them `take` must fall back to the `seen` lookup every time. `Seen` keeps `rssi` as well. I also put the fields used on the repeat path first. The simulator should build its sightings once and pass them through without copying, and every `radioDiscovered` override in the project needs the new signature.

Tests should pin down several things. A repeated report must change nothing and queue correctly. When a device's advertisement changes while earlier adverts are undelivered, those adverts must still be delivered with the old data intact, and the new data must follow. Slotless sightings must still resolve to one peripheral per device. A device seen through a slot must keep the same `CBPeripheral` across ticks.